The main window keeps every screen's geometry in one place. It holds the design screen's page list and canvas, the settings screens' right panel, and the input screen's work area and cells. Selection is spread between the page and the editor's "last kind". This makes the window hard to extend, and it makes screens hard to test alone. Each screen should own its own layout and state. The design screen also needs rubber-band selection: dragging on empty canvas selects every item lying wholly inside the band, a grouped item selects its group instead, and Esc clears the selection.

Today the window's layout struct carries fields that belong to single screens. There is `right_panel`, whose bottom changes between the KVM and User tabs (title box top plus 264 or 220). There are `page_list`, `work_area` and `input_cells`. The canvas sits behind `window.canvas()`. Selection lives in two places: `model.pages[0].selection.Of(kind)` and `window.editor().last_kind`. The tests reach straight into those fields. Each time I move a piece of state into the screen that uses it, these tests stop compiling, and they also encode the wrong ownership.

I am splitting the window into screen objects. The window keeps only what is shared: the title box, the tabs, the title and tool buttons. A design screen owns the page list, the canvas view and the selection. The settings screens own their right panel, and the input screen owns its work area and cells. The window hands them a shared context, which holds the model, settings, translation and code page. I could keep the old layout struct and have screens write into it. That keeps one struct that knows every screen's regions, which is the problem I am fixing. So the tests will instead ask `window.screen(i)`, downcast to `SettingsScreen` or `InputScreen`, and read its regions. The expected numbers stay the same: 264 and 220 for the right panel, and left 30, top 115 and bottom 1075 for the canvas. The page list must still end at or before 1920 − 400, and input cells still sit 10 apart, below the title box plus 35.

Selection becomes one value on the design view. It holds per-entry flags, per-group flags, a count, and a last kind that only counts when exactly one thing is selected. The copy-paste test then stops poking the page and the editor. It sets the view's selection from a helper that builds a single-item selection. Building items by hand in each test is fiddly, so I am adding model-builder helpers to ensure groups exist and to add an item of a kind, optionally in a group. The test calls `RebuildPageGroups` after setting up the rects.

For the rubber band, the test places three items and drags from canvas point (50,50) to (600,300), converted through the canvas X/Y mapping. The rectangle at 100..300 × 100..200 lies inside, so its entry is selected. The text at 400..500 is inside too, but it belongs to group 0. Its own entry must stay clear and group 0 must be set instead. The button runs out to 900, past the band's right edge at 600, so it is not selected. The count is 2, and with more than one thing selected, `AnyKind()` has to be false. The band must exist while the mouse moves, and it must be gone after the left button comes up.

Esc must clear everything, both the count and every group flag. A half-clear would leave a group highlighted and still able to receive copy or delete. I hold the selection by const reference across the key event, because clearing must act on the view's selection in place rather than swap in a new one.

Other edits follow. The dialog headers move under `ui/`, so the includes change. The tests need the design screen, groups, input screen and model-builder headers. The paint code switches its hard-coded colours to theme constants and takes its font face from the context. Whether any other caller still uses the old layout fields needs a look.